When a lookup hands a document over to an entry window, for 审核 or 反审核, the paging buttons (首页, 上页, 下页, 尾页) jump to the window's own list of unapproved documents. The hand-over's open mode is still in force, so the toolbar no longer fits what is shown. An approved document handed over for reversal cannot be paged back to at all. While a hand-over lasts, paging should stay on that one document, read fresh each time, with the same toolbar. A hand-over that fails to open should leave the window exactly as it was.

Today openBill sets OpenBillNo and m_openMode first and only then calls showDocument. If the read fails, the window is left in the new open mode, pointing at a number it could not show. If the read succeeds, it sets up the toolbar: Browsing, with the approved-state buttons, and 修改 (TBO18C) disabled in Reverse mode. It never touches m_numbers, which still holds the unapproved documents. LoadDocument pages through that list and resets the toolbar to the normal Browsing state. So the first paging click leaves the handed-over document while the mode persists. An approved document is not in that list, so the user cannot get back to it.

My fix makes the paged list follow the mode. openBill reads the document first and commits OpenBillNo and the mode only on success. It then sets m_numbers to that one number, with m_position 0. The toolbar setup that follows a successful open moves into its own helper, showHandedOverState, so LoadDocument can reapply it after each page. refreshNumbers chooses its source by mode: pagingNumbers in Normal mode, otherwise a helper that reloads the handed-over document. I could keep m_numbers fixed at one entry, but another program may delete the document meanwhile. So LoadDocument refreshes the list while the mode is not Normal. A NotFound result gives an empty list, and the existing empty-list branch settles the toolbar. Any other error keeps the number in the list, so showDocument reports the failure. LoadDocument also needs showDocument's result: it skips the hand-over toolbar when the read fails.

reloadNumbers already ends the open mode before calling refreshNumbers. After 新增, 保存, 放弃, 审核 or 反审, paging therefore goes back to the unapproved documents. The number-order sort on a one-item list does no harm. The header comments on openBill, LoadDocument, refreshNumbers and m_numbers need updating to describe the hand-over behaviour.

Tests should check that after a 反审核 hand-over, every paging button (尾页, 首页, 下页, 上页) keeps showing the approved document. They should also check that 反审 (TBO88C) stays enabled and 修改 stays disabled. After the reversal, 尾页 should reach the other unapproved document and 首页 the reversed one, so both are listed. This should hold for both the return and the receipt windows. The existing 审核 hand-over helper should also confirm that paging stays on the handed-over document before it is saved again.